Several tests in the worksheet test suite open the print dialog the same way. Each one triggers the "mnuImprimer" menu action on the main window, then walks the application's top-level widgets looking for a visible FrmImpression. That block of lines is copied into at least five tests. Each copy drifts slightly, some holding the result in a QPointer and some in a raw pointer. I want the dialog opened in a single place, the way a teacher opens it from the menu, so that each test reads as what it checks and any later change to how the dialog is reached is made once.

Right now every test that needs the worksheet dialog builds a MainWindow and triggers the "mnuImprimer" action through w.frm->menuAction. It then loops over QApplication::topLevelWidgets(), casting each one to FrmImpression and keeping the one that is visible. This happens in the keyboard-focus test, in dialogShowsEverything, in the two PDF-output tests, and in printingWithoutTheModuleSaysSo. The loop has no break, so if more than one visible FrmImpression existed the last one would win. In practice only one should be open, but the copies are identical apart from the type of variable the result lands in.

Nothing here is a behavioural bug. The problem is that the copies make the tests noisy and fragile. If the menu action name changes, or the way to find the dialog changes, five places have to be edited in step. I also want the tests to state their intent, which is to open the worksheet dialog the way a teacher would, without the discovery mechanics in the way.

I'll add a small free function in the file's anonymous namespace, next to the existing helpers such as inkBands. It takes a MainWindow by reference, triggers the menu action, and returns the first visible FrmImpression it finds, or nullptr. Returning on the first match instead of the last is a small difference from the current loop. With a single dialog expected it should not matter, and returning early is the clearer thing to write. I'm choosing a plain function over a fixture member or a macro. The test class has no shared per-test MainWindow, since each test builds its own, often after setting up settings first as the PDF test with Keys::Pays and Keys::Monnaie does. So a helper that takes the window as a parameter fits how the tests are already built.

Returning a raw pointer lets callers keep their current choice. The tests that used QPointer can still assign the result into a QPointer<FrmImpression>, and the ones that used a raw pointer just take it directly. The QPointer cases stay as they are for good reason: in the focus and "no module" tests the dialog may close itself in response to a key or click. A guarded pointer keeps later checks from touching a deleted object, so those declarations stay guarded.

There is an edge case around a modal dialog. If triggering the action ran a blocking exec(), the helper would never get to scan, but the current tests already rely on the dialog being shown non-blocking and found afterwards, and the helper keeps that exact order. Each caller still does QVERIFY(dialog) right after the call, so a failure to open shows up at the same point as before. No production code needs to change.

For testing, the refactor is covered by the existing tests themselves. The dialog must still be found, Corrige() must still start checked with its label intact, the PDFs must still come out, and the "no module" prompt must still be shown exactly once. If all of these pass unchanged, the helper is doing the same job as the inline copies.